The save-room test file defines its own helper that refuses room for a database's shared-memory file. Other tests need the same "no room for this database's -shm" condition. A copy kept in one test file will drift from the rest. The helper should live with the other shared test helpers so every test can use one version.

This test file has a local NoRoomFor class in an anonymous namespace. Its constructor installs a room maker through db::setRoomMaker and keeps the previous maker, which the destructor restores. The room maker answers ENOSPC only when the path equals the stored database path plus "-shm", and 0 otherwise. The refused path is a function-local static. Because setRoomMaker takes a plain function pointer, the path is probably stored that way for the callback to reach it. Copying and assignment are deleted, so one guard cannot restore the maker twice.

I am moving it unchanged into a shared common/NoRoomFor.h, next to RoomNotKept.h and SmallDisk.h, and including that header here. The full-disk reporting elsewhere is being reworked, so other test files will probably need this condition too. A shared guard means one definition of what "no room" means. The behaviour has to stay exactly the same: only the -shm path is refused, and the old maker comes back on scope exit. The existing SaveRoom test is what shows the move still works.